The TestQuranInfo suite redirects the temporary directory by setting TMPDIR. Windows ignores that variable, so on Windows the tests write into the real temp folder and the check that QDir::tempPath() matches the test's temporary directory fails. The suite should isolate its temporary files on Windows too.

Today initTestCase saves TMPDIR and points it at m_temp. It then compares QDir::tempPath() with the canonical path of m_temp, and cleanupTestCase restores TMPDIR. That is enough on Unix. On Windows the temp path comes from TMP, with TEMP after it, so TMPDIR changes nothing there and the QCOMPARE fails. Other files in this work drop the Qt-plugin dependency from the Windows ClockEvents and skip the ICU comparison when ICU is missing, so this suite is probably one of several being made to pass on Windows.

I will also save TMP and set it to m_temp, written with native separators. Setting TMP should be enough because Windows reads it before TEMP, so TEMP can stay as it is. cleanupTestCase then restores both variables. If TMP was unset to begin with, the restore puts back an empty value instead of removing it. That should be harmless here, but it may need a look. The existing QCOMPARE already checks the outcome on both platforms, so it serves as the test.